The cache file writer tests only build and run on POSIX systems. Their fixture makes its scratch folder from the process id through unistd.h. It also passes paths to WriteCacheFile in the platform's native form, so on Windows those paths carry backslashes that the writer's path handling does not expect. Now that the writer itself no longer calls POSIX directly, its tests should be portable too. They should build without POSIX headers, get a fresh scratch folder the same way the other test suites do, and hand the writer paths in the form it understands.

Today SetUp builds `dir_` as the system temp directory plus "cache_writer_" and `::getpid()`, then runs `fs::remove_all` and `fs::create_directories` on it. That is the only reason the file includes unistd.h. The name is predictable, not unique. Two runs that share a pid, such as separate sandboxes or containers, would wipe each other's folder. A leftover folder from an earlier run is silently reused after being cleared. Other test suites are moving to a shared helper that makes a fresh directory from a prefix and returns an empty path on failure. This suite should use the same helper.

So SetUp asks that helper for a directory with the prefix "cache_writer_" and asserts the result is not empty. If creation fails, the test stops there instead of writing into a bogus path. TearDown keeps calling `fs::remove_all(dir_)`. If SetUp failed, `dir_` is empty at that point, and what `remove_all` does with an empty path probably needs a quick look.

The second problem is path form. WriteCacheFile splits the path into a directory and a name around `slash`. From how the writer is written, that is probably the last '/'. On Windows, `fs::path::string()` produces backslashes, so the split would find no slash, or the wrong one. The "plain/sub/res.bin" case would then not reach the directory-creation branch as intended. I could teach the writer to accept both separators. But the writer's contract is a UTF-8 string with forward slashes, unlike the directory code in zklib::stream. It is cleaner for the tests to pass `generic_string()`, which is identical to `string()` on POSIX and uses '/' everywhere. The same goes for RefusesPathWithoutFileName, which appends a literal "/" to the directory. Mixing a backslashed base with a trailing '/' would test something odd, so it uses `generic_string()` as well. Reading results back through `fs::path`, with `Read(path)`, `fs::file_size` and `fs::directory_iterator`, is already portable and stays as it is.

Some edge cases may behave differently off POSIX. FailsWithoutLeavingFilesWhenFolderIsAFile expects `ENOTDIR` both when an intermediate component is a file and when the immediate parent is a file. The second case depends on what the open wrapper reports on Windows, and that needs checking against the wrapper's errno mapping. LongestNamesGetTemporaryNamesWithinTheLimit writes a 255-byte name under the temp folder. On Windows the full path length, not just the name, may matter, which is worth watching once these tests run there.

Nothing else in this file depends on the platform. The Bytes helper and the expectations on content and size are unchanged. The writer's own switch to the `zklib::os` wrappers and the other suites' move to the shared temp-dir helper happen alongside this, so the include of "tests/common/temp_dir.h" must resolve for this target. Its build rule probably needs that dependency added.

The tests should keep pinning down the same behaviour. An existing longer file is replaced whole. An empty body gives an empty file. A file in the folder path fails with `ENOTDIR` and leaves no stray temporaries, so the scratch folder holds only "plain". A path ending in a separator, or an empty path, is refused. A 255-byte name still gets a temporary name within the limit and round-trips its content.